The logging source, like the rest of the tree, does not match the project's current formatting style. Long lines overrun the column limit. Binary operators sit at the start of continuation lines instead of the end. Namespace-closing comments use two spaces before the slashes instead of one. Reformat it so the automatic formatter leaves it unchanged, with no change in behaviour, so that later diffs stay about logic and not whitespace.

This file holds unaLinea, which folds CR/LF, bare newlines, carriage returns and the Unicode line and paragraph separators into spaces. It also holds Logmanager::Log, which builds a timestamped line tagged with the level and encodes it to UTF-8. Nothing about that logic needs to change. The problem is purely layout. The range-for over the separator list runs past the column limit. The `+` operators in the line assembly in Log lead their continuation lines. The `}  // namespace` closers use two spaces. The formatter configuration now wants trailing operators, one space before trailing comments, and wrapped long initializer lists. Other files are being brought in line the same way, so I reformat this one to match rather than hand-tuning a different style.

I only break the for-range header after the colon, move the `+` to the end of the timestamp line, and fix the two namespace comments. The `.toUtf8()` call, the append-without-creating-folders comment, and the try block stay as they are. Since the behaviour is unchanged, no new test is needed. The existing log tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.